In the system settings dialog, Tab does not move through the controls in the order they appear on screen. Enter does not reliably press the button that has the focus. The dialog should be usable from the keyboard alone: Tab should follow the visible layout, and Enter should press whichever button has the focus.

Today the TSysSettingForm constructor builds its widgets, wires Button1 to reject and pwSetting to pwSettingClick, and calls SetPasswordToggle. Nothing sets the tab order, so Tab follows the order in which the widgets were created, which is probably not the order a reader sees. Enter in a QDialog goes to a default or autoDefault button rather than to the focused one, and the dialog's buttons are not default buttons. I want to reuse the shared helpers in ui/TabOrder.h and ui/ButtonKeys.h; the main form also uses the tab-order helper for its parameter frames. That keeps the behaviour the same across windows and avoids hand-coding setTabOrder chains that break when the layout changes.

Both calls belong at the very end of the constructor, after every widget exists. A test should check that Tab walks the grid as it reads, and that Enter on a focused button clicks only that button. That includes the cancel button, whose click must still reject the dialog.